The inflater rejects dynamic Huffman blocks that declare no distance codes at all (every distance length zero) and reports "a block whose distance code is incomplete". Such blocks are valid when they contain only literals, and other decoders accept them. They should decode.

When building the distance table, `dynamic` rejects it if `huff_build` reports over-subscription, or if codes are left over and `used_codes` on the distance lengths is anything other than exactly one. A single-code distance table is allowed to be incomplete, but a table with zero used codes is also incomplete and has no codes, so it falls into the error branch. Compressors emit exactly this shape for literal-only blocks, and it is legal as long as no match appears. I loosen the check so that zero or one used distance code is accepted with leftover space, and more than one is still rejected.

The empty distance table then needs no special case here. If a match shows up, the distance lookup should fail as a code not in the table. I'll add a comment saying so. I still need to confirm that the decode path and `fast_build` report that as an invalid code and do not read garbage. Tests should pin three cases. A literals-only block with all-zero distance lengths decodes. The same header followed by a length code errors cleanly. Two used distance codes with space left over are still rejected.